Setting up a new database or transfer file, and checking an opened one, fails with only a bare reason such as a raw SQL error or "it is not a Quillbern database". Callers have to work out for themselves which file was involved and what to tell the user. These schema routines should report failures the way the rest of the database layer does: a full sentence naming the file, the short reason, and the underlying detail kept for diagnosis.

Today createMain, createTransferTemplate and validateMain return a QString: empty on success, otherwise a short reason. runAll passes back lastError().text() as is, so the QSqlError is flattened to text. validateMain has no path, so it cannot say which file it rejected. The sibling code in the database layer is moving to a bool return with an optional Failure out-parameter. openConnection builds its sentences through cannotOpenMessage and Failure::from. So I give these three functions the same shape: bool plus Failure *why = nullptr. validateMain also takes the path so its message names the file. runAll keeps the QSqlError and wraps it as "The database … cannot be set up: reason.", naming the file via db::shownFile.

The header has to pull in failure.h, and schema.cpp needs database.h for shownFile and cannotOpenMessage. pragmaInt should return an optional rather than -1, because -1 could in principle be a real pragma value. createWith's build pointer changes type to match. Every caller of validateMain needs a look and must now pass the path. Tests should pin down three things. A failed statement rolls back and reports false with the file named in the message. A wrong application_id, or a newer user_version, fails validateMain with a reason and a message built from the path. Success returns true and leaves why untouched.